Some source lines run past the project's column limit, and the layout of long expressions and argument lists is uneven: wrapped continuation lines are not aligned consistently. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

This is a formatting-only pass, and no behaviour changes. In the print-list store test, the assertion that reads rname for the moved row puts the whole db.query(...)[0].text("rname") call on the line that opens EXPECT_EQ, and that line is too long. The fix is to break right after EXPECT_EQ( and give the query and the expected "丙" each their own indented line. I leave the query text, the bound argument static_cast<long long>(c) and the expected value exactly as they are.

The same pass touches other files. In the history reader, orderBy gets its ternary wrapped, and the signature and query calls of readHistory get reflowed. In the command test, a rfind argument gets wrapped, and the nested initializer list moves by one column so it lines up under its opening brace. The SQL strings keep the same content, so nothing new needs a test. Rerunning the existing tests should be enough to confirm they still pass unchanged.